Scanning the value table for a set of keywords is slow on large workspaces, and the time goes into fixed per-row costs rather than real work. Every live row pays a callback, a keyword comparison and a padding trim of its wide fields, even rows the caller only counts. The scan should move through the table noticeably faster. It must hand out exactly the same rows, in table order, with the same trimmed stored bytes for selected rows and the same progress reports. Callers that ask for every row only need to know that the other rows exist, not their values.

Today `Workspace::scan_values` walks the table block by block through `zidian_.for_each_block`. For each live record it builds a string_view over the guanjianzi field and compares it with each probe keyword in turn until one matches. When the row is selected, or `every_row` is set, it calls `fn` once with a `StoredValue`. That value holds `trim_padding` of both the article and the value field. `trim_padding` drops whole 8-byte words of blanks from the end, then single trailing blanks or NULs.

I see three per-row costs. The first is the `std::function` call for each row. The second is the keyword compare, which goes through string_view equality on a field that usually differs in its first bytes. The third is the trim of the value field: in a wide field holding a short value, the 8-byte loop runs many times over the blank tail. Unselected rows under `every_row` are worse, because the value field is trimmed for rows whose value nobody reads.

My plan is to gather the rows of a block into a reused vector and call `fn` once per block with a `std::span<const StoredValue>`. The views stay valid because they point into the block's records, which live for the length of the block callback. I clear the vector at the start of each block and call `fn` only when the block produced at least one row. Progress reporting through `step` keeps its current rule. Unselected rows get an empty `zhi`, and the header comment should say so. I could have kept the per-row callback and only sped up the inner work. But the per-row call through `std::function` is a cost no inner change removes, and the span lets callers loop tightly.

For the keyword test I will compare a machine word at a time. Fields narrower than 8 bytes fall back to memcmp. Otherwise I step 8 bytes at a time and clamp the last step to `width - 8`, so the final word may overlap the one before and no byte past the field is read. This relies on each probe keyword being exactly `keyword_width` bytes. That is probably true, since the old equality against a view of that width only matched same-length strings, but I should confirm it in `make_probe`.

For the trim, where SSE2 is available I first strip 64 bytes at a time: four unaligned 16-byte loads, each compared against blanks, ANDed together and checked with movemask. The existing 8-byte loop and the byte loop then finish the job. The byte loop still handles NULs, so the result is unchanged. Stripping only ever removes a chunk when every byte in it is blank, so an interior blank run is never cut. Only full trailing chunks go.

The test should cover several cases. It needs a value with an interior blank run wider than 64 that ends in a non-blank, and a long non-blank value with a short blank run before its last byte. It needs a keyword whose stored bytes start like a wanted keyword, so the word compare must still reject it, and a deleted row that must be skipped. It should use enough rows to span more than one block, and check the counts of selected and other rows, the empty `zhi` on the others, and that the last `step` reaches the table's total. Every caller of `scan_values` has to move to the span signature, and any caller that read `zhi` on unselected rows needs a look.